Turning a BM25 snapshot back into a live index is currently open-coded inside corpus_install_bm25. The sparse library should offer that conversion itself, as the inverse of freezing an index, so that callers don't duplicate the field list and the token-total recomputation.

Right now corpus_install_bm25 does the inverse of freeze_bm25_index by hand. It sums snapshot.doc_lengths into total_tokens. Then it moves postings, doc_lengths and doc_freq into corpus.bm25 and copies doc_count, avg_doc_len and postings_sorted. The sparse module already repeats this same field list in freeze_bm25_index and snapshot_bm25_index. A third copy that lives in corpus code is fragile: if a shared field is added, it is easy to miss one of the copies. I'll put the thaw next to freeze, declared in the header as its inverse. I'll also factor the shared-field transfer into one helper that forwards, so it moves from an rvalue and copies from a const ref. Then corpus_install_bm25 becomes a single assignment.

The sum has to run before the maps are moved out, because doc_lengths is emptied by the move. postings_sorted must be carried over unchanged, since a snapshot read from a file may be unsorted.

Tests should pin down several things. A thawed copy's total_tokens should match the live index. Freezing the thaw should give back an equal snapshot. Adding the same document to both the live index and the thawed one should keep totals, averages and search results identical. An unsorted snapshot should thaw to an index with postings_sorted false.